The impedance and transmission viewers each hold their own copy of the same file handling: the do-nothing calibration store, the File Access button, Save As and Copy Screen to File. Each also repeats the code that fills the main traces and, when both parameters are shown, the memory traces. Any fix to that shared behaviour has to be made twice. I want it to live in one place, with what the viewers do on screen unchanged.

Today ImpedanceViewerHooks builds its own MeasurementFiles member from ProgramKind::ImpedanceViewer, the state and the directory. It then overrides storeStandard as a no-op, programButton to return true, and saveMeasure and copyScreen to forward to that member. The transmission viewer does the same word for word. Since both derive from ViewerHooks, I am moving the MeasurementFiles member and those four overrides into ViewerHooks. Its constructor will take the state, the viewer kind and the directory. Each viewer's constructor then forwards those to the base and keeps only its own state_ reference. The measurement_files include and the duplicate overrides come out of both viewer headers. I am keeping the member private in the base because the viewers only reach it through saveMeasure and copyScreen.

In derivePoint the code computes the quantities for the shown port into trace1 and trace2. It then repeats the same steps for output_ into the memory traces when parameter_ is kBoth. I am folding this into a local fill lambda that takes a port and the two target arrays. The transmission viewer gets the same lambda, with its delay-mode branch that writes at the middle index. Behaviour must not move. With kSecond the output port still lands in the main traces, and with kBoth s22 still fills the memory traces. A test should pin down both cases, and also that Copy Screen and Save As still reach the files object for each viewer kind.